In BubbleView's key handling, Return/Enter and Escape each repeat the same accept-then-press steps and differ only in which of the content's buttons they press. I want one shared path for that, with unchanged behaviour, so the two keys cannot drift apart and a new key is easy to add.

Today keyPressEvent switches on the key. Return and Enter accept the event and press the content's defaultButton. Escape does the same with cancelButton. In both cases content_ may be null, and then press gets nullptr. Any other key goes to QWidget::keyPressEvent. The two handled branches copy the accept and the press call word for word. I will have each branch only choose a target button and break out of the switch. After the switch, one accept and one press(target, this) run. The default branch now has to return right after forwarding, so unhandled keys are neither accepted here nor passed to press. The result of press is ignored, as it is today. A null content_ still gives a nullptr target, as before.

Nothing else needs to change, because behaviour stays the same. The tests to rely on should cover four things: Return and Enter trigger the default button, Escape triggers the cancel button, both keys are consumed even when content_ is null, and any other key still reaches the base class.